A bus request that queues behind a slow one on its lane currently waits as long as that takes. The client's time limit only covers the transfer itself, so an I2C, SPI or UART request can go unanswered far longer than the client allowed. It also cannot be answered on time when the service is stopping. A request still waiting for its turn on a lane should be answerable within its own limit, with the limit counting the wait, and should not run afterwards. The lane pool therefore needs a way to cancel a job that has not started.

Today `BlockingLanes::post` queues a job with its `stop_source` and returns nothing. After that the caller can only request stop. The job still sits in the deque until the lane's thread reaches it, then runs, however briefly, before anyone can answer. The `async_run` template in this header wraps `post` and hands the result back through asio to the caller's executor. That design assumes every posted job eventually runs and completes. A wait limit can't be built on that, because a timer on the loop can expire but has nothing to pull the job back with.

I want `post` to return a `Ticket` (lane and id) and a `withdraw` that, under the lane's mutex, finds the queued entry by id, erases it and hands the job back to the caller. Returning the job, rather than just dropping it, lets the caller decide what happens to whatever the job captured, such as a completion handler that still owes an answer. Requesting stop is not enough, because the job would still hold its place behind the slow one. The ids come from a per-lane `next_id` starting at 1. The path taken after the lanes have stopped runs the job inline and returns id 0, which never matches a queued entry. `async_run` and its asio includes leave this header. The racing of a timer against a lane job probably belongs in the server's dispatch now, where `Cmd::route` reports a lane together with a wait limit. Any remaining users of `async_run` still need a look.

The edge case to watch is the race between a timer firing and the lane popping the job. `run` pops under the same mutex, so `withdraw` either gets the job or finds it gone. The caller must treat a missing result as "it is running or done" and answer exactly once either way. A running job cannot be withdrawn, and `waiting` should drop by one after a successful withdraw. An out-of-range lane throws from `lanes_.at`, as in `post`.

Tests should pin down four cases. A withdrawn queued job is returned and never runs, and the jobs behind it keep their order. Withdrawing a job that is running or finished yields nothing. A ticket from a `post` after `stop` yields nothing, since that job already ran, told to stop. The `waiting` count should reflect each withdrawal.